The student-number dialog takes the whole Program object, yet it only needs three things: somewhere to put the typed number, a way to show messages, and a way to end the program on Cancel. Building it in a test needs a full program. Let it be built from just those pieces, and give its widgets readable names.

frmUsName takes a Program& and keeps it in program_. It reaches through it to store the student number, to show messages and to end the program when Cancel is pressed. Its text box is named text1_, which says nothing about what it holds. The splash window frmFirst is dropping its Program& for a plain callback, so I am making the same kind of cut here. The constructor will take a QString& for the number, a MessageService& and a ProgramEnd&. The header then includes services.h and storage.h in place of the forward declaration of Program. I am renaming text1_ to numberBox_ to match the numberBox() accessor. I will keep the references rather than copy the number, because the dialog writes the number as it is typed.

The .cpp file has to change to use number_, messages_ and end_. Every place that builds the dialog has to pass the three pieces, for example storage.StudentNumber. The tests in studentNumberWindow already do this, using fx.messages and fx.end. These tests should still pin down three things. The box's maxLength stays 50. Cancel throws ProgramEnded and leaves StudentNumber empty. Enter presses whichever button has the focus. The caller that uses this dialog in the real program still needs checking.